The ECAM lacks the failure procedures for EPR mode, cabin pressure, packs, A/THR, hydraulics, engine failure, gear, APU and oxygen. For these failures the warning display shows nothing useful. Crews training on the simulator need those procedures to appear and to react to cockpit actions and timing, as they do in the aircraft.

EcamState holds the STATUS script, the scenario kept while the previous STATUS text is shown, and the timer for the last list rebuild. It has nowhere to keep the per-procedure memory these new procedures need. Some lines depend on what happened earlier: whether a red AP OFF line is already showing, whether the thrust levers were moved after A/THR supervision began, when the failed engine's fuel lever was last non-zero, and when an APU failure started. Recomputing these each frame would lose that history. So I add four members to the shared state rather than scattering statics across the procedure files. ApOffWarnShown is an int16_t like StatusScenario, used as a 16-bit Boolean. AthrLeverState takes 0 for off, 1 for levers not moved and 2 for moved. The two times are monotonic seconds, with 0 for ApuFailureTime meaning no APU failure.

The failure constants also need new entries: landing elevation fault, rapid decompression, slats locked, crew oxygen pressure fall and all-engine flameout. Then the procedure files under ecam/warnings/procedures/ can use them. I still need to check where EcamState is reset, so these fields clear between runs. Tests should pin the APU timer: it is set once when the failure appears and returns to 0 when the failure goes. They should also pin the lever state moving from 1 to 2 only after the levers actually move.